Each vxbtool table subcommand (repair, check, count, import, reindex, locks, index, create) names its usage string `kUsage` in an anonymous namespace inside `vexilo::tools`. Those names clash if the sources are compiled as one translation unit, for example in a unity build. The tool sources should build together that way, with every usage message left exactly as it is.

Today the repair command keeps its help text in a constant called `kUsage` in an unnamed namespace. `TableRepairCommand` passes it to `WrongArguments` when parsing fails or when there is not exactly one positional argument. The count, check, import, reindex, locks, index and create commands each define their own `kUsage` the same way. In separate translation units that is harmless. Once several of these files land in one unit, the unnamed namespaces merge, and the compiler sees the same name defined more than once. The other per-file constants are already unique, such as `kRepairRights`, `kCheckRights`, `kImportRights` and `kReindexRights`, so the usage string is probably the only collision here.

I will give each one a command-specific name, such as `kRepairUsage`, and update every `WrongArguments` call that uses it. In the index command that means both call sites. In create, the call that is followed by `kColumnSyntaxUsage` changes too. I could merge these into a shared usage table, but that would move each command's help text away from its parser for no gain. The string contents stay byte-for-byte the same, so the printed help and exit codes do not change. A test should confirm that wrong arguments still print the same usage text, and the tool sources should still build together as one unit.